Several small display problems on the title-selection screen. After a title is picked from the questionnaire, the help prompts can keep cycling over the place where the chosen title's name should stay. The name and the back arrow also stay where the prompts were laid out, not under the map view. Going back to the list leaves them out of place. The selection panel's blinking can start from stale text instead of the current selection. The small list sometimes shows a horizontal scroll bar. All of these should look right on every path into the screen.

Three paths lead into the selected-title state: ListTitClick, rejaDblClick and ChooseFromQuestionnaire. Each one clears listSelFP, calls StartStars, resets blink_, starts TimerParpadeo and then calls ApplyState. The blink timer therefore starts before the state is applied. PanelCarSel probably holds whatever text it had before, so the first blink cycles over old content until ApplyState or the timer catches up. I want one helper, StartBlink. It resets blink_, writes model_->PanelCarSel() into PanelCarSel, and then starts the timer. I will call it after ApplyState in all three places. The header needs the matching declaration. Writing the text explicitly is more robust than relying on ApplyState's order of effects. Sharing one helper keeps the three paths from drifting apart.

In ChooseFromQuestionnaire, LabAyuGM gets the title's name, but TimerAyu may still be running from the questionnaire prompts. If so, it will probably overwrite the name on its next tick, so I stop it first. The label also keeps the geometry it had for the prompts. I place it under the map view at 210,705 with size 570×36, and move BitFleGMiz beside it at 790,703 so the back arrow sits with the name.

This means the reverse path has to undo the new layout. In the branch of BitFleGMizClick that shows ListGM at kListGM again, I move BitFleGMiz back below the list, at kListGM.right() - 150 and kListGM.bottom() + 12. I also give LabAyuGM a geometry above the list, starting at x 290 and 50 pixels above kListGM.top(), with height 34 and a width running to kWidth - 80. Otherwise the arrow and label stay at their map-view spots once the list returns. Other branches of BitFleGMizClick, the stage-based ones, may need the same check, and I still need to look at them.

Separately, ListPeque gets its horizontal scroll bar turned off. Long rows should not produce a scroll bar in that fixed-width list.

Tests should confirm the following. After ChooseFromQuestionnaire, TimerAyu is inactive and LabAyuGM and BitFleGMiz sit at the new positions. Going back to ListGM restores their list-relative positions. On each of the three entry paths, PanelCarSel shows the model's text when TimerParpadeo starts. ListPeque never shows a horizontal bar.